On cards that can run shader programs, the ground still looks flat. The composed normals picture of each ground square holds only the ground's own normals, so the decals' normal maps never reach it. Drawing the ground "lit per pixel" also does not light the composed colour by those normals. I want decal bumps merged onto the ground normals beneath them, and the ground lit per pixel from the composed normals when programs are available. Older cards must keep today's fixed-function path unchanged. The extension check should be shared, not copied between files.

Today, `draw_picture` with `which == 1` only calls `draw_data`, which stretches the data texture over the square with texel centres on the samples. Decals go into the colour and specular pictures, but the normals picture never sees their normal maps. In `gl_draw` the `lit_per_pixel` flag has no lighting effect: it pushes enable and texture state, turns lighting off and draws the composed colour unlit. Both halves are needed for bumps to show. The normals picture must carry the decals, and the draw must use it.

Normal maps cannot just be alpha-blended over the ground normals. That would replace the slope underneath rather than tilt the decal's normals onto it. So I use the "terrain_normals" program. It reads the ground normal from the data texture on unit 1 and turns the decal normal onto it. For the lookup, the program needs each fragment's place in the data texture. The s/t window that `draw_data` computes inline moves into `data_window_of`, so both callers share it. I load that window into texture matrix 1 as translate by (s0, t0), scale by half the window size, then translate by (1, 1). That maps the square's [-1, 1] corners onto s0..s1 and t0..t1. Putting it in the texture matrix leaves `draw_decals` as it is. The program probably applies matrix 1 to the vertex position itself, which needs a look when I write it.

`draw_decal_normals` has to leave the state the way it found it. After `draw_decals(job, m, 1)` it selects `program_fixed` again, pops the texture matrix on unit 1, unbinds the texture there and returns to unit 0 and the modelview matrix. It returns early when `gl_programs()` gives null, when there is no data texture, or when `decal_count` is 0. In those cases the normals picture is exactly what `draw_data` produces today.

In `gl_draw`, the "terrain" program is selected only when `lit_per_pixel` is set and programs exist. I set the material's ambient and diffuse to white so the composed colour is not tinted. I add `GL_LIGHTING_BIT` to the pushed attributes so the material change is undone by `glPopAttrib`. `gl_programs_done()` runs before the pop. The existing `glDisable(GL_LIGHTING)` stays, so the fixed path is untouched. The program presumably reads the light parameters from built-in state, which still needs checking.

The local `gl_has_extension` here and `has_extension` in the texture upload code are the same token search. The shared version probably belongs with the programs code, which needs extension checks anyway. The texture code then calls `gl_has_extension` after including `gl_programs.h`. Whatever else used the local definition here still needs a look. The model and bike code are switching to programs in the same spirit, passing normal and specular companions through, so the ground matches them.

Tests should pin down several things. `data_window_of` must give the same numbers the old inline code did. The texture-matrix mapping must send -1 to s0 and 1 to s1. A square with zero decals, or a run without programs, must produce the old normals picture. After `draw_picture(..., 1)` and after `gl_draw`, the state must be restored: active texture 0, fixed program, identity texture matrix on unit 1, no texture bound there, and the original material.